The fuzz harnesses, the tests and the command-line tool each make their own scratch folder, and each does it differently. They should all use the one scratch folder the platform layer provides, so creation and cleanup behave the same everywhere. Only one implementation should then need maintaining.

Today the shared fuzz header defines its own ScratchFolder. It calls mkdtemp on a prefix plus "-XXXXXX" under the temporary directory, aborts if that fails, and uses remove_all in the destructor. The test TempDir loops over random names, and its cleanup first restores owner permissions. The CLI has yet another ScratchFolder of its own. Now that the platform layer provides one, probably built on CreateUniqueWorkFolder with a prefix, I am deleting the fuzz copy and its system_error include. I am also rewording the header comment to point readers at the platform header.

The platform version exposes path() as a method and reports failure with an empty path instead of aborting. So each harness now includes the platform header and uses tw::ScratchFolder directly. Each one also has to check that the folder is not empty, as the ODA harness does, so a failure still stops the fuzzer with a message. A quick fuzz run should confirm that inputs land in the folder and that the folder is gone at exit.